The preloaded simulated HID bus can only plug Zephyra headset devices through QUARNEL_HIDSIM. There is no simulated Vosk accessory chip, so the Vosk accessory path cannot be exercised without real hardware. Users want to write QUARNEL_HIDSIM=vosk-accessory, optionally with a product id, and have one plugged at load.

At load time the constructor plugFromEnvironment registers factories on the bus. Today that means the Zephyra kinds, each building an Options struct, taking its product id from the spec argument through productIdOr with a hard-coded fallback such as 0x4B19, and returning a shared_ptr to the simulator. Then it reads QUARNEL_HIDSIM and calls plugFromSpec. Because no factory exists for a Vosk accessory, a spec naming one has nothing to build.

I'll include VoskAccessorySim.h and register a "vosk-accessory" factory that follows the same pattern. The fallback is options.productId rather than a literal, so the default product id is set once, in VoskAccessorySim's Options. The usage comment needs a matching example. The VoskLink side is also changing: watcher_ becomes a shared_ptr and watcherWithRules() is added, probably so the watcher can be set up to pick up the simulated device, which still needs a look. A test should plug "vosk-accessory" both with and without a product id argument and check the resulting id each time.